Today a mouse stroke is tracked by state held inside the map document: a begin/end pair plus a per-call paint method. When a stroke is left open, for example by a key or undo during a held button, it can merge unrelated edits. The wanted outcome is that the caller names which press each painted field belongs to. The current tile and the painting state should belong to one editing state object shared by menu, palette, toolbar and pipette. The rescue-service test must then be adapted to match.

At present KartenDokument keeps m_strich and m_letzterStrich. strichBeginnen opens a stroke, feldMalen forwards to felderSetzen, and felderSetzen stamps each FelderSchritt with m_strich so that steps merge. The main window reaches into the document to close the stroke before undo, and it keeps AktuellerFeldtyp and MalenAktiv itself. That hidden state is fragile: anyone who forgets to end a stroke glues later edits onto it. The fix is to make felderSetzen take an explicit druck, defaulting to 0, which means no merge. The press number then lives with the editing state, and the document stays stateless about input.

This test file has to follow. The malen helper sets the tile through w->editierStand().setFeldtyp(51) instead of writing AktuellerFeldtyp. That needs the editierstand.h include. The document-level loop drops the begin/end calls and calls felderSetzen with a one-element span and druck 1 for every field, so they still merge into one step. The test should keep checking that the copy fills within the same bound, with feld under 20.